Controller accounts live only in each user's own settings file. Whoever logs in as that desktop user can add or change accounts, and nothing stops a user's file from overriding what an administrator set up. The hash file is also written with whatever permissions the umask gives. We want root to be able to keep one machine-wide account list, set with `talvor-passwd --system USER`. Once that list holds accounts, it is the only one that counts. If it exists but cannot be read, login is refused with a clear reason rather than quietly using the user's file.

Today `accounts::hashes()` opens a default `QSettings`, enters the accounts group and returns its child keys. Fallbacks are left enabled, so the organisation-wide and system files are probably mixed in, and a user key would win over them. `accounts::store()` wipes the group and writes the new hashes through the same default object. There is no control over the file mode beyond the process umask, and no notion of a file that only root may write. Setting a password just merges the new hash into whatever `accountHashes()` returned and writes it back to the user's file.

The root-managed file needs different rules. It should be the Qt system-scope INI for the organisation and application. It is written only by root, with mode 0640 and group "orvelo" so the controller can read it. As soon as its accounts group holds anything, it is the sole source. Leaning on the existing QSettings fallback is tempting because it already reads system files. I reject it because fallbacks merge sources and let the user's keys shadow the system ones, which is exactly what must not happen. So I open an explicit system-scope object and read it with fallbacks disabled. The user read also gets fallbacks off, and both reads sync first so the file is seen as it is on disk. A new `load()` returns the hashes together with the file they came from, whether that file is the system one, and an error text.

The error case matters. If the system file exists but cannot be opened, it may well hold accounts. Falling back to the user's file would let the user's accounts stand in for the administrator's. So `load()` reports "no se puede leer …" and returns no hashes. `Accounts::check` then returns Unavailable, and the built-in accounts are added only when there is no error and nothing is stored. The login dialog currently hardcodes the libsodium message, so `Accounts` needs a way to report which problem it hit, and the dialog should show that text.

Writing needs care because QSettings writes a new file and renames it over the old one. A chmod done only beforehand does not cover the replacement. I chmod (and chown to root:group for the system file) before the write, set the umask to mask everything outside the target mode during `sync()`, restore it, then chmod and chown again. ENOENT is tolerated because on a first write the file does not exist yet. For the system write I look up the group with `getgrnam` and fail with a hint to run `groupadd --system` if it is missing. I also create the folder, since /etc/xdg/Orvelo may not exist.

There are a few edge cases. Argon2id hashes contain commas, so an unquoted hash typed by hand reads back as a QStringList and has to be joined again. A system file that exists but has no accounts group falls through to the user's file. A system-scope write starts from the system hashes only when the system file is already in force. Otherwise it starts empty and does not copy the built-in or user accounts. A user-scope write is refused while the system file is in force, with a message pointing at `--system`. `talvor-passwd` gains the `--system` option and a euid check, and prints the system accounts afterwards.

For tests, I need a hook that redirects the system folder to a temporary directory. Tests should pin down the following. The user file ends up mode 0600 after a store. System accounts replace the user's accounts entirely. An unreadable system file yields an error and Unavailable rather than the user's accounts. A comma-bearing unquoted hash reads back intact. A user-scope set is refused while system accounts exist. Checking the 0640 mode and group on the system file probably needs root, because of the chown.